Saving a result list as a playlist from the result window only offers WinAMP .m3u and plain text. Users want to save UTF-8 .m3u8 and XSPF playlists from the GUI too, so that other players read non-ASCII titles correctly. The chosen file's extension should decide the format, matching what the command line offers through its playlist --format option.

Right now onSavePlaylistClicked asks prompter().saveFile with a fixed filter of "All (*.m3u *.txt)", a WinAMP .m3u entry and a text entry, defaulting to "m3u". writePlaylist, outside copy mode, then calls savePlaylist(path, rows(), n), which probably writes only the old formats. The command line is gaining m3u8 and xspf, so the dialog should expose the same choices. I would rather not hard-code a longer filter string here. I'll add a shared helper in playlistentries.h that extends the existing filter with the new types, and a saveResultPlaylist that picks the writer from the extension. That keeps the format rules in one place for the CLI and the GUI.

The default suffix stays "m3u", and .txt stays on the old path. Copy mode is untouched. Tests should check that .m3u8 and .xspf paths produce those formats and that .m3u and .txt output does not change.